A swell run loads its sequence with no pressure limit. A step whose pressure is above the unit's Max Pressure is accepted and run without any warning. The swell load should check the steps against the unit's maximum pressure, the same way other runs are checked. It should report the first value that does not fit, so the bad sequence is refused instead of run.

Today LoadSwellSequence calls runloop::LoadSequence with an infinite pressure limit. Its comment says the swell run "knows no pressure limit". So runloop never flags an over-pressure step. hasSteps is also true only when the result is Loaded. Because of that, any other outcome looks like "no steps", and the reason is lost. I will add a maxPress parameter and pass it through to LoadSequence. Reimplementing the check in swell would duplicate runloop's logic, and I don't want that. LoadedSwellSequence gets a problem string that copies loaded.problem and stays empty when everything fits. hasSteps becomes "result is not NoSteps", because a refused sequence still has steps. Only a fully Loaded result fills steps, so callers must check problem before running.

Every caller of LoadSwellSequence now has to supply the unit's Max Pressure and decide what to do with a non-empty problem. I still need to look at those call sites. A test should load a sequence with one step just above maxPress. It should expect hasSteps to be true, steps to be empty, and problem to be set. It should also check that a step exactly at maxPress loads cleanly.